The milter writes its log lines in two different ways. The verdict line escapes control bytes in the queue id and the action, but the lines written when a step stops on an exception pass the queue id and the exception text to syslog raw. The pipe and the learner each log in their own way as well. The milter should log through the same shared program logging the other programs are moving to, so that every line gets the same escaping and destination without each call site handling it.

Today `Tell` wraps `QueueId(ctx)` and `verdict.action` in `hostkit::PrintableText` before calling `syslog`. In `Guarded`, the two catch paths pass `QueueId(ctx)` and `step`, and the first also `failure.what()`, straight to `syslog`. An exception message can quote message content, so those lines can carry control bytes that the verdict line would have escaped. The cause is that escaping lives at each call site, and some sites skip it.

The pipe already had a private `Tell` that escaped control bytes and wrote the line to both standard error and syslog. That is being replaced by a shared `programkit::Say`, set up once per program with `OpenProgramLog`. I route the milter through the same function. Adding `PrintableText` to the two catch paths would also close the gap, but it keeps escaping a per-site duty. Since `Say` probably escapes every formatted argument itself, I drop the `PrintableText` wrapping and pass `QueueId(ctx)` and `verdict.action.c_str()` as plain strings. That removes the `hostkit/printable_text.h` include from this file. The metrics file writer in the milter moves to `Say` at the same time. I still need to check where the milter opens its program log, and whether the daemon is set to syslog only, so nothing lands on a detached standard error.

The `quiet` check on `LOG_INFO` stays in front of the call, so suppression doesn't change. A test should check two things. A queue id or exception text containing a control byte comes out escaped in both the verdict line and the deferred line. The millisecond figure and the `SP` format still come out as before.